Today the command line can only send to fax numbers typed out in full, even though the address book already holds names. A script cannot list the book either. Sends that come from the print queue are journaled as ordinary command-line sends. I want `--to NOM` to accept a contact's name, and `--contacts` to list the book as a table or with `--json`. The journal should show a contact's name beside its number and mark print-queue sends as such. The print queue's marker should stay out of the help. Ambiguous or unknown names must be refused before anything is sent.

Right now `parseArguments` knows four modes: Send, Journal, Help and Version. With no mode it says "indiquez --send, --journal, --help ou --version", and it rejects `--json` outside the journal with "ne s'emploie qu'avec --journal". `journalTable` takes only the entries. It shows `recipientSent`, or `recipientTyped` if nothing was sent, and the origin reads either "fenêtre" or "ligne de commande". Nothing turns a name into a number, so a name given to `--to` ends up at the field checks as if it were a number.

I'm adding a Contacts mode that takes `--json` the same way Journal does. It refuses `--limit`, send options and documents, and it excludes `--send` and `--journal`. When all three modes are given, the message names `--send` and `--journal`, so the existing conflict is reported first. The messages about the mode and `--json` have to name `--contacts` now, so the old expectations in `usageProblem_data` change with them. The print-queue origin becomes a valueless flag that only `--send` accepts. It stays out of `HelpText`, but the help must now mention `--contacts`, `--history`, `--address-book` and `--to NOM`.

I'll keep the name lookup out of the parser. The parser should stay a pure function of the words, and the lookup needs the journal's database. I'll put it in `resolveRecipients`, which takes a search callback. The real program passes `addressBookSearch(journal)`, and the tests pass a fake three-contact book that records every name it is asked for. Each recipient keeps what was typed and the number sent, and its label reads "Name (formatted number)".

The rules are:
- A number is never looked up.
- Blanks are passed through untouched, so the field checks refuse them in the window's own words.
- A name is trimmed before it is searched.
- An exact case-insensitive match wins over partial matches, so "martin" finds Martin.
- If no contact matches, the send is refused with "aucun contact du carnet ne s'appelle « … »".
- If several contacts match, they are all listed with "précisez le nom".
- The first problem or read error stops everything, with no further lookups and no recipients returned.
- Looking a name up in a journal that does not exist must not create the file.

The contact listing is a table whose columns are as wide as their widest cell, counted in characters, not bytes. Ten-digit numbers are grouped; any other number is shown as typed. A note with several lines is flattened onto its contact's line. The JSON form is one compact array followed by a newline, and an empty book gives only the header row in the table and `[]` in JSON. For the journal, I'll pass `journalTable` and `journalJsonLines` a hash from sent number to contact name instead of storing names in each entry, so a renamed contact shows its current name. Every JSON line carries `recipient_name`, an empty string when there is no match, so scripts always read the same keys. The print-queue origin shows as "impression" in the table and "print-queue" in JSON.

The unit tests pin down:
- the new mode rows and the refusals, including the one for a value given to the print-queue flag;
- the print-queue flag exactly as the backend passes it, with `--to=`, `--name=`, `--` and `-`;
- the exact order of lookups in the fake book, including the stop after the first bad name or read error;
- that the journal file is still absent after a failed lookup;
- the table and JSON listings for an empty book, names with accents and quotes, and multi-line notes;
- the recipient column in a journal row, checked by splitting on runs of two or more spaces.

The end-to-end script test covers the simulated site.